When a chart window is maximised, its chart is wider than the page, and the print preview handles it badly. The preview shows the chart at the window's size instead of fitting it to the page. Turning the page to landscape does not redraw the chart at the size the turned page allows. The chart window keeps its old size, so what gets printed can differ from what the preview showed.

The preview should always keep a large chart whole on the page, in either orientation, and print what it shows. This is wanted because users commonly print from maximised chart windows.

Today `ChartPreviewWindow` tells the chart window the chart's size on the page in only one place: `sizeChanged`, when the user moves a width or height bar. There it calls `m_chart->setChartSize` with `m_page.chartSize()`. The constructor never does this. It resizes the window and calls `zoomChanged`, but the chart window keeps its own size. For a maximised chart, that size is probably larger than the page's chart size. The orientation action is similar: it calls `m_page.toggleOrientation()` and then `placeWidgets()`. If the page shrinks the chart to fit the turned page, the chart window is never told, and nothing calls `renderChart()`. The preview then shows a stale drawing, and the print draws from the chart window's stale size.

The fix is to push the page's chart size to the chart window wherever the page may have changed it. I'll move the existing two lines from `sizeChanged` into a small helper. I'll call it from `sizeChanged` as before, from the end of the constructor before `zoomChanged`, and from the orientation handler. In that handler I'll also call `renderChart()` after `placeWidgets()`, so the new size is actually drawn. I could instead make the chart window clamp itself to some page bound, but the page object already owns the chart size, so the preview should simply relay it. When `m_chart` is null the helper does nothing, as the old code did.

The test should build a chart window large enough that its canvas is wider than the page's 12000 twips, at 15 twips to a pixel, and then open the preview. It should check that the chart sits inside the page view and fills its width. After switching to landscape, the page view should be wider than tall, the chart should still fit, and the chart window's `chartWidth`/`chartHeight` should equal `page().chartSize()`. Printing to a PDF should leave `printedPlace()` within 17000 by 12000. It should produce exactly one landscape A4 MediaBox and leave the page view at 1133 by 800 with the chart still inside it.